Searching with notation folding is slower than it needs to be. Every line passed to the folded-line search pays for building a per-byte map back to its source position, yet most lines contain no hit. Searches over large files should not pay that cost on every line.

Today SearchFoldedLine calls PlainFold.Fold(line, FoldedLine, &FoldMap) on every line, so each line builds both the folded bytes and FoldMap, the source position for each folded byte. FoldMap is only used once FindFrom reports a match. For the many lines that have no hit, that mapping is wasted work. I want to fold without the map first and scan it. On the first hit only, I fold again with the map and set a flag so this happens once per line. Keeping a single fold that always builds the map, and just making it cheaper, would still cost a store per byte on every line. The separate fold rewrite also helps here, because it writes into presized buffers instead of appending.

Folding twice must give identical FoldedLine bytes, so offsets from the first scan still hold. Fold is deterministic and the map does not affect the output, so that is fine. A test should compare hit positions with the map built before and after, including half-width kana with voiced marks and lines with several hits.